While the results window checks domains, its progress bar only shows the raw reply count, with no sense of how far along the run is or how long it will take. When the run ends, the bar disappears and says nothing about the outcome. I'd like the bar to show checked-of-total and an estimate of the time left during the check, and a free/taken/not-checked summary once the run is done.

Right now the repaint timer in frmResults only sets ProgressBar's value to RepliesReceived. onPhaseChanged shows the bar only during Confirming, where the format becomes "WHOIS checking", and hides it in every other phase. The CLI already works out checked/total, pass and a time estimate inside CliRun::showProgress. If I copied that into the window, the formula would live in two places. So I'm moving it into Check::runProgress. Both frontends read from it, and CliRun no longer needs its own m_passes and m_delay. The label text goes into ResultsText::progressText so the GUI has one format and a test can pin it.

In the timer, I only update the format while the phase is Checking and m_check exists. That keeps the WHOIS text intact during Confirming. When the run finishes, I keep the bar visible, fill it with range 0..1 and value 1, and set ResultsText::summary(m_check->CheckResults()) as its text. Any status at or past NotChecked counts as not checked, and pending cells count as not checked too. Tests should check the rounded-up seconds (39001 ms gives "about 40 s left") and the final summary text on the window.